Band gain edits on a half-dB or tenth-dB device should be written entirely in one gain unit. Today each frame of an edit reads the device's current unit when it is sent. If that unit changes partway through, one edit can mix half-dB and tenth-dB codes. An edit should keep the unit it started with. A gain knob left between notches also needs a guarantee, whether it gets there by drag, a fine wheel step or a setter. A half-dB device must get the knob position truncated toward zero. A tenth-dB device must get the shown gain in tenths, also truncated, never rounded up.

Right now the band editor reads the global gainInTenthDb at every send. sendBand encodes the record's gain with encodeGainRegister(gain, gainInTenthDb). gainKnobChanged picks between the tenth encoding and qint32(std::trunc(position)) on the same flag. gainTextFinished does the same with entry.knobPosition. gainEntry(text) snaps a typed gain to the device step using the flag too. So the unit is decided per frame, not per edit. A typed gain runs the knob step, then the field step, then maybe an enable click. If the device state flips partway, those frames can come out in different units.

The ActiveBandTable handed to every edit already carries a gainUnit. The clean fix is to make that the only source. gainKnobChanged and gainTextFinished test active.gainUnit == GainUnit::TenthDb. sendBand and the tenth branches compute the code through BandRegisterRun::gainCode(record, unit). gainEntry takes the unit as a parameter instead of reading the global, so the snapping and the frames agree on one unit. I could instead snapshot the global at the start of each slot. But that copies state the table already holds, and gainEntry would still be hidden from its callers. Once nothing reads the device state header, its include can go.

The half-dB branch stays as it is: it sends the knob position truncated, not the rounded stored gain. I want that pinned, because the interesting cases are positions .6 to .9, where truncation and rounding disagree. A knob value of 127 (gain × 20, so 6.35 before rounding) shows "6.3dB" and stores 6.3. A half-dB device must get code 12, not 13, and a tenth-dB device 63, not 64. Negatives must truncate toward zero: -12.6 and -12.7 give -12 for half and -63 for tenth. This relies on gainCode truncating for the tenth unit as well, which I should confirm rather than assume.

The callers need updating. The band-edit test helper and the entry-parsing test pass a unit to gainEntry, not toggling the global under a scope guard. The band-edit row table gets 127 rows for both units on band 7. A unit-keeping test builds the table in one unit, flips gainInTenthDb, and checks every frame of knob, text and enable edits stays in the table's unit.

This file is the window-level test. It pins the whole path from real widget input to frames, which the widget-free tests cannot. For each case it sets the unit and clears device_eq_status. It shows the row, refreshes the band widgets, puts the knob at a whole position with Line_setValue, and clears the written frames. Then it drives one of three gestures: a press, move and release drag by dy pixels, a QWheelEvent of a given delta, or the emitting setValue. The drags of -2 and 2 from ±12 should land at ±126, and a wheel of 96 from 5 at 58.

For each gesture the test checks several things. A QSignalSpy on KnobWidget::valueChanged sees exactly one report with the expected value. The gain field text matches, the frames match, and the stored left-channel gain matches. The band 1 setter rows expect the gain frame before the type and status frames, which probably reflects that path's ordering; the test records it rather than assuming one order for all. The global unit is put back after each row so later tests are unaffected.